Loading a scene or dense product file into the AT view or the dense view reads the file on the window's thread, so the whole window freezes until the read ends. With large models that can take a long time, and meanwhile nothing repaints or responds. The read should run off the window's thread, the view should show that it is reading, and the outcome should appear once the read finishes: the scene with its boxes and the camera moved home, or an empty view with the reason. Redrawing only the boxes, without a reload, has to keep working as it does now.

Right now ShowSfmScene and ShowMvsScene each do everything in one call. They clear the view, call ReadNodeFile (which wraps ReadSceneFile with the reader registry's options), attach the result, rebuild the boxes, move the camera home and render. ShowSfmScene also has a `reload` flag: without it, it only swaps the boxes. Because the file read sits in the middle of all this and the viewer is driven from the window, the read blocks the window thread. To move the read to a worker, the function has to split at exactly that point.

I will split each view's load into a begin step and a show step. BeginSfmSceneRead and BeginMvsSceneRead clear the scene and boxes, drop `viewer->scene`, and render once so the user sees an empty view during the read. They return the options the read should use. The MVS version still installs the "noRotation" option in the registry, as before, so every later read of either view keeps using it. The caller passes those options to a reading job that calls ReadSceneFile off-thread. ShowSfmSceneRead and ShowMvsSceneRead then take the finished SceneFileRead and show it. Returning the options, rather than having the worker read the registry, keeps all registry access on the window's thread. The viewer layer then no longer needs scene_file.h or ReadNodeFile; the reason and the refused list travel inside SceneFileRead, and the caller handles them.

The show step first calls RemoveSceneAndBoxes again. The window may redraw boxes while a read is running, for example through a reload-free box update, and those stale boxes should go when the result lands. A missing scene gives false with an empty view, as today. The MVS show sets the root as the scene data whether or not the read succeeded. The old code did that on both paths too, so I keep it, though now in one place.

The reload-free path of ShowSfmScene becomes ShowSfmBoxes. It removes the old box node if there is one, rebuilds the boxes and renders, leaving the scene and the camera alone. Dropping the `reload` flag from the read path makes each function do one thing. It also means the show step always moves the camera home when the read gave a scene.

The callers change with this. Nimbrel::LoadSfmScene and LoadMvsScene stop returning whether the scene was shown, because they no longer know yet. They start a per-view read job and show a reading bar, and they call ShowSfmBoxes when there is no reload. The result handling moves into completion handlers: filtering the scene file itself out of the refused list before logging, and reporting a read failure with its reason, while forgetting the picked camera happens when the read starts. Anyone who relied on the old bool return or the `reason` out-parameter probably needs a look. The header comments should describe the two-step contract.

The tests that called ShowSfmScene with `reload` true can use small helpers that run begin, a direct ReadSceneFile and show in sequence. They should pin down a few things. A successful show renders the scene on the background. A missing file after a good one leaves the root with no children and a background-coloured frame, even with boxes given. The MVS path keeps "noRotation" in effect. A test for ShowSfmBoxes should check that the scene stays while the boxes change.